Real numbers are parsed in two places: once when free-format data files are read, and again when the interactive list input reads numbers typed on a line. Each place has its own hand-written Fortran-style number parser, including the D exponent. The two copies accept the same forms today, but they are written differently and can drift apart. A number that loads from a file could then fail when typed, or the reverse. I want one definition of what counts as a real number, used by both readers, with no change in what either accepts.

Today FreeFormatInput::read_real takes a value token and passes it through a local normalised_real. That function accepts an optional sign, then digits with an optional point and more digits, with at least one mantissa digit. An optional E or D exponent (either case) follows, with an optional sign and at least one digit, and the whole token must be used. It rewrites the exponent letter as 'e' and returns an empty string on failure. read_real then calls strtod, checks that the end pointer reached the end of the text, and rejects non-finite results with wrong_kind. The list input has its own parse_real. It builds the same normalised text in a different way, using a digit/point loop and toupper on the exponent letter, and it also rejects non-finite values. Both live in anonymous namespaces, so neither can use the other.

I don't want to make one of them public and have the other reach across to it. A file reader and a UI widget shouldn't depend on each other. So I'm moving the grammar into a small shared files-level unit exposing parse_real, which returns an optional double. It takes a string_view, so the list input can pass its substring straight through without building a std::string. read_real shrinks to calling it, returning wrong_kind on nullopt, and otherwise counting the value and returning it. The cmath and cstdlib includes go, because nothing here needs them any more. is_digit and is_separator stay for the tokenizer.

The edge cases to keep are the ones both old grammars share. ".5" and "5." are accepted. "+", ".", "e5", "1e", "1e+" and "1.2.3" are rejected. "1D3" and "1d-3" are accepted. An overflow such as "1e999" becomes infinite and is rejected. The shared version must also make sure strtod consumes everything it was given, as read_real's end-pointer check did.

A test should feed the same table of tokens through both read_real and ListInput::feed and check that they agree. A rejected token must give wrong_kind in read_real, leaving values_read_ unchanged, and Status::error in feed.